The allocation-counting test helper names its file-local constant `CallerSlots` in PascalCase, so it reads like a type or function rather than a value. It should follow the lower-camel naming used for local constants elsewhere, without changing how callers are recorded or reported.

The counter records up to `CallerSlots` callers in two fixed arrays. `Count` takes a slot from `callerCount` with fetch_add and stores the caller and size only when the slot is below that bound. `DescribeCallers` clamps its loop to the smaller of the count and the bound. The constant's PascalCase spelling clashes with how file-scope constants are being renamed in nearby code, such as `convertChunkFrames`, `printBufferSize`, `maxWidth` and `colourKey`. Here it would also be easy to mistake for a type name.

I'll rename it to `callerSlots` at every use: the two array sizes, the bound check in `Count` and the `std::min` in `DescribeCallers`. It stays a constexpr int32_t of 8, so the `std::min` argument types still match. Behaviour doesn't change. A test needs no new assertion; the existing allocation-counting tests compiling and passing is enough.